The Modbus Read/Write block keeps its settings in numbered fields such as m_byModbus1 through m_strModbus13. The Wi-Fi block does the same with m_nWifi1 and similar. The numbers say nothing about what each field holds, so code that touches them is hard to read and easy to get wrong. Give these fields descriptive names. Stored and encoded data must not change.

This file adapts a document when the hardware generation changes. In AdaptForOlder, every BT_MR block gets m_nModbus11 reset to 0. In AdaptForNewer, the same reset happens for BT_MR, and also in the earlier case that rewrites the MW data and end pin sources. The CBlockMR header comments this field as the data kind index. With the fields renamed, it becomes m_nDataKind, and this file has to follow or it will not compile. The logic stays as it is: same conditions, and the reset value is still 0.

The rename is purely mechanical. Storage order and widths stay the same, so a rename is enough; adding accessors or changing the layout would be more than this needs. The header, the encoder, the property page and the tests all need the same renames, and the Wi-Fi fields change alongside them in the encoder. The hardware-change test should keep checking that an MR block with a data kind of 2 ends up at 0 after switching to the older generation. The serialization test should confirm the stored byte layout is unchanged.